A removal or manifest entry naming a file that ends in a double-byte character whose second byte is 0x5C (such as 一覧表) is still accepted, and the program then takes it for a folder. Every manifest should refuse such names with a clear reason, while folders ending that way stay allowed.

Right now EndsWithTrailBackslash lives among the CP932 text helpers and takes a std::string. The only way I know it is checked is through that helper and its case table in the tool-text tests. The catalog parser does not apply the rule to removals: a name like 一覧表 goes through, and later reads as a folder because its last byte is 0x5C. I want one name rule that the tool and the program share. So I'm moving the check next to CheckRelativePath in the validation code, with a (const char*, size_t) signature like its neighbours. I'm also adding ListedNameProblem, which returns the reason text that parsers can put into their error.

The trail test must use ByteTypeAt at the last byte. A plain byte test is not enough, because it would flag "a\\" or あ followed by a separator. Cases to pin down: 表, a表, 一覧表 and sub\表 are refused. 表\, 一覧表\, 予定 (0x5C in the middle), 表a, "\\" and the empty string are accepted. The case table moves to the validation tests. The catalog tests need a removal that is refused with "second byte is 0x5C", and the folder 一覧表\ has to parse. Any tool code that still calls the old string helper still needs a look, and should be switched over.